The mapping between grid rows and channel numbers, and between grid columns and frame numbers, is written out by hand as arithmetic offsets in many places. The conversion-loss check is one of them. Each place should say what it means, so the offsets cannot drift apart.

In zoneLoss the lit extent's last row becomes a channel number through `lit.lastRow - kFirstChannelRow + 1`. Its last column becomes a frame number through `lit.lastColumn - kFirstFrameColumn + 1`. Other code does the same sum with literals instead: the grid drawing uses `row - 2` and `column - 1`, the cell readout the same, and the fill dialog uses `+ 2` and `+ 1`. The two spellings agree only if the constants match those literals, and nothing in the code makes sure of that. I am moving every site to shared row-to-channel and column-to-frame helpers. Then zoneLoss reads as "which channel is this row" and "which frame is this column".

The comparison `channel > rows` stays as it is. The `lit.lastColumn >= columns` test and the `frames` count from `columns - kFirstFrameColumn`, clamped at zero, also stay as they are. I change only how the reported channel and frame come about, so the Channels and Frames loss values must keep their current numbers. A test should check that a pattern lit one past the target's capacity still reports the same channel or frame as before.